QR codes whose finder pattern touches the edge of the image are not found. A scan line that ends while still inside a dark run loses the far edge of that run, or misplaces it. A finder that only one family of scan directions ever crosses is also dropped when the two families' candidates are merged. Symbols on the image border should decode like symbols anywhere else in the image.

Today walkEdges, when the count of edges is odd, closes the open dark run at the steepest rise. It does this even when the grey range since the fall never passed the threshold, so a run that truly reaches the line's end is cut short at a meaningless point. When the count is even, a fall near the end that no later sample confirmed is lost. I will close an odd run at n, one past the last sample, unless high - low exceeds the threshold. In the even case, with at least two samples, a range above the threshold and a last sample below mid-range, I will open the run at fallKey and close it at n. The plain reference walk in the tests has to apply the same rules, and I want cases for a line ending on dark and for one ending on dark after a rise.

In mergeDirections, candidates that only f1 saw are never carried into f0. I will append each f1 slot whose runs reach its size, up to the capacity limit, since a border finder is crossed along one pair of directions only. I still need to check whether an append can duplicate a candidate that was already merged.